When a recording starts a few seconds before the watch is placed on the microphone, the analyser gives up with "Unable to detect a consistent tick". It should keep calibrating, as a watchmaker pressing Start again would. It should also report in the text and JSON output where in the sound the calibration that held began.

The analysis loop now calibrates once. If FinishCalibration fails, it marks CalibrationFailed and stops. In the analyser I mean to begin calibration again with the next buffer and record, in seconds, where that restart happened. The time is samplesRead over the nominal sample rate, kept in the summary as calibrationStart. The formatting here then has to expose it. JsonSummary always emits a calibration_start field, and it is 0 when the first calibration held. Emitting it every time rather than only on a restart keeps the JSON shape fixed, so a regex test can match it. TextSummary adds a line only when calibrationStart is positive, so the usual output stays as it is today.

The existing JSON tests need the new field in their expected shape. That includes the too-short case, which gives "calibration_start": 0, since JsonNumber probably prints 0 there. A recording offset by 6 s should report a start near 5 s, a rate matching the watch, and a complete result.